Changing the version-control options in settings, such as comparing against the staged version instead of HEAD or turning change markers off, does not reliably take effect when the settings are applied. Open documents should update their markers and margin right away, without needing to be reopened.

Right now `VcsModule` reacts to `settingsChanged` by matching strings itself. It checks whether `changes.sections` contains the literal "VCS/", and whether any key in `changes.keys` starts with "VCS/". `FolderModel` does its own version of this check for `VCS/HonourGitIgnore`. These hand-written checks probably don't match how `SettingChanges` actually reports a section or a key, for example the trailing slash, so `ApplySettings` can be skipped. I'd rather ask `SettingChanges` directly, with `HasSection("VCS")` here and `Has(setting::HonourGitIgnore)` in `FolderModel`. That keeps the naming rules in one place instead of copying prefix logic into every listener.

The test should use a settings file on disk, so that whatever `Set` writes is what `Get` reads back. It should then check three things. Setting `CompareWithIndex` to 1 clears the marks once the modification is staged. Setting `ChangeMarkers` to 0 drops the tracker. The change margin goes to width zero with no marks left. The `FolderModel` test should switch to a file-backed store in the same way.